When a normal user starts Controle OS, the embedded Firebird engine can fail because it has no lock folder that user can write to. Ordinary users should be able to run the app without special setup. Anyone who sets FIREBIRD_LOCK themselves should still have that respected.

Right now main sets the application name and display name and calls configura_locale, then goes straight to inicia_sistema with the application directory. Nothing tells the embedded engine where to keep its lock files, so it probably falls back to a system-wide location that a non-root user cannot write. Opening the database then fails. The cleanest fix is to set FIREBIRD_LOCK in the process environment before inicia_sistema runs, since the engine presumably reads it when it starts.

I only do this when FIREBIRD_LOCK is not already set and geteuid() is not 0. That way root keeps the default location and an explicit override wins. The path is a lock folder under ~/.local/share/controle-os. I create it with QDir().mkpath and pass it with QFile::encodeName so non-ASCII home paths come through correctly. I don't check mkpath's result. If it fails, the engine will report the problem itself. A test should cover the override being kept, the root case leaving the variable unset, and the folder existing after startup for a normal user.